When saving a sound bank fails, the result only carries a few loose flags (bad target name, no temporary file, replace failed) plus a bank error and an errno. Nobody can tell which part of writing failed, or which resource was involved. A save refused because the bank has no path reports nothing at all. The editor guesses "folder missing" by probing the disk after the fact. Save progress is also parked on the bank around the call. Each failed save should report the one step that failed, with its reason, and progress should travel with the save itself.

Today saveDocument runs the save through state kept on the SoundBank. It calls prepareSave, then save(nullptr), then reads tempPath, takeError, saveReadyToCommit and tempFileError. It finishes with either discardSave or commitSave. The SaveOutcome it fills is a set of booleans plus bankError, systemError and temporaryFolder. When the bank has no path, the function returns a default outcome that looks like an unexplained failure. The editor then rebuilds a meaning from these flags. For a replace failure it checks directoryExists on the target's folder to decide on FolderMissing, which is a guess made after the fact. The progress callback gets there through setSaveProgress on the bank before the call and is cleared afterwards.

The root issue is that one save's lifetime is spread across the bank's own fields. Because of that, the outcome can only say what the bank happened to remember. I want a writer object that owns a single attempt. It would take the bank and the target, write the temporary file into a chosen folder with a progress callback passed in, and return a failure value. That value names the step (TemporaryFile, Header, SampleData, Flush, Naming, Closing, TooLarge and so on) along with the bank error, the errno, the place and, where it applies, the resource index. SaveOutcome then holds that single failure instead of the flags. The empty-path case gets an EmptyBank step, and a bad name gets a TargetName step. A replace failure records Replace with errno taken straight after moveIntoPlace. The editor can then map a failure to a report with a plain switch, and can decide FolderMissing from ENOENT or ENOTDIR rather than by probing the disk.

The fallback for read-only install folders has to remain. If the step is TemporaryFile and the loaded file's host folder differs from the target's, I build a fresh writer and write the temporary file beside the target. I use a new writer rather than retrying the old one so that no state from the first attempt leaks into the second. Cleanup of a temporary file after a failed replace, which used to be deleteFile plus discardSave, probably belongs to the writer's destructor. I still need to check that it deletes the file and leaves savesInProgress at zero. On success, writer->commit takes the place of commitSave. The companion copy keeps its current position, after the move and before the commit.

Beyond this file, the header has to change: it includes the writer's header, and saveDocument takes a progress argument that defaults to empty. BankDocument::save has to take the writer's Progress type and drop its setSaveProgress calls. Existing tests that read bankError or badTargetName need updating.

The tests should pin down several things. Bad names must report TargetName and leave no file behind. Failures must carry the right step, and a resource index where one applies, while leaving the original bytes untouched. When every temporary name is taken by a folder, the writer must report TemporaryFile, or Naming where the system creates unnamed files, and must give out an empty tempPath rather than an earlier save's name.